When the service runs out of file descriptors, connections that arrive are neither taken nor refused. They sit in the listen queue, and the client waits with no answer. The process can also keep waking up on a listener that stays readable and burn CPU while doing no work. What I want instead is that, while the process is full, new clients are told at once that they were refused, the process stays idle, and users who are already logged in are still served. The log should report the shortage once when it starts and once when accepting resumes, with the count refused. Separately, relaying voice to idle users should not leave a large write buffer held per connection.

Right now the voice port uses an AcceptGuard attached to a plain QTcpServer. The guard counts accepted connections, notices when the queue has been waiting with no progress, and its retry() calls resumeAccepting() and restarts the recheck timer. When accept() fails for lack of descriptors, the connection stays in the kernel queue. The peer waits on a queue nobody takes from, and a level-triggered listener that stays readable wakes the loop again and again. Pausing and retrying only changes how long the peer hangs. Nothing ever tells it no.

The usual way out is to keep one spare descriptor open on /dev/null. To refuse a connection, I close the spare, accept4 the connection, set SO_LINGER to {1, 0} so the close is a reset and leaves no TIME_WAIT, close it, and reopen the spare. A mutex guards the spare so any thread can use it. If even that fails, because another thread holds the spare or the whole system is out of files, I return Failed and the listener rests briefly instead of spinning; EAGAIN means nothing is waiting. I can't just bolt this onto QTcpServer's own accepting. Its pending queue switches its own accepting back on when emptied. So GuardedTcpServer hides listen(), pauses QTcpServer's accepting for good, and watches the descriptor with its own QSocketNotifier. It keeps its own pending list and overrides hasPendingConnections() and nextPendingConnection(). The destructor must delete the notifier before the descriptor it watches is closed. It reserves the spare in its constructor, before descriptors run out. AcceptGuard's retry() also gets the spare: it refuses up to 64 waiting connections before resuming. The shortage is logged once per burst, with the refused count reported at the next connection taken.

VoiceRelay drops the AcceptGuard and calls setPort on its server, so its server member probably needs to become a GuardedTcpServer. In broadcast, write plus flush makes Qt keep the first block of a socket's write buffer, tens of KB, for the socket's whole life. I'll add writeNow. It sends straight to the kernel with MSG_NOSIGNAL | MSG_DONTWAIT while bytesToWrite() is zero and the socket is connected, and retries on EINTR. Whatever the kernel doesn't take goes through socket.write(), so order is kept. While there, I'll compute the speakers' own players once instead of for every receiver.

The test should start the service with a soft limit of 40 under a hard limit of 64, log in two users, then hold 72 raw connections from many addresses until the port logs that it cannot accept connections. After that, 12 late connections must each be closed by the service within 5 seconds. Process CPU time read from /proc should stay low afterwards, every held connection should end up either open or closed, and the logged-in users should still be served.